When the window stops showing the polled inverter (a new link, another mode, another inverter), the remote ON/OFF lamp still shows the old state. A click on it then acts on that stale state. After a blank, the lamp should show nothing, as it does before a first link. A click should ask for remote ON, just as before any reply.

Right now RegisterStatusReaders only adds the Group_Status reader, and that reader draws the lamp from a reply. Nothing clears the lamp when the value labels are blanked, so the last picture stays up. The station's RemoteOn also keeps the last value, and a click on the lamp probably decides ON or OFF from it. Wiring now has OnValuesBlanked for this kind of indicator. I register a callback there that sets station.RemoteOn back to 0 and sets the lamp's picture to an empty QImage. I check c->lamp for null because the controls are bound only once they are made. To do this the function needs the StationState, so it gains that parameter. Its callers pass the form, and the status test passes *window.

I hook into the shared blank step instead of clearing the lamp inside the reader. The reader only runs when a reply arrives, but a blank can happen with no reply at all. A test should fire ValuesBlanked() after a reply has drawn the lamp, then check that the lamp picture is empty and RemoteOn is 0. The version reader's protocol label and panels 6 and 7 get the same kind of blank reset.